Windows that ask to be repainted should be remembered until their next paint, so that pending paints can be handed out in one pass. A window destroyed while a paint is still pending must drop out of that pending set, so no paint ever goes to a dead handle.

Today this file has no record of which windows are waiting for a paint. markDirty exists, but nothing keeps a set of pending windows that a later pass could collect. I want a file-level std::unordered_set of HWND. markDirty probably needs to insert into it; I still need to check its body. A companion call should hand back the pending windows as a vector and clear the set. A set fits because marking the same window twice before it paints should still give one entry.

The edge case is destruction. Once a window is in the set, its HWND must not outlive the window. forgetWindow, which already tears down the modeless and modal bookkeeping, should also erase the handle through a small unmarkDirty helper. Both functions get declared in the shared header next to markDirty. A test should mark a window, destroy it, then collect the pending windows and confirm the destroyed handle is not among them.